Two tests in the "runs beside the window" suite, InputDuringASlowQrGeneratorStartsNoSecondRun and InputWhileARunDrawsStartsNoSecondRun, each repeat the same four-step setup before they exercise anything. Each creates a main window with no events, wires only the accessory print button to the real handler, wraps it with the print counter, and shows it. The copies can drift apart, and they hide what each test is really about. Each test should set up its window in one readable step and keep exactly the same behaviour.

Today both tests build a FrmPadrao from the desk's Program with an empty MainWindowEvents. They then set events().cmd_printacessorio_Click to a lambda that forwards to cmd_printacessorio_Click, call counted.wrap on the window, and show it. Only after that do they activate the window and start their own checks. The order matters. The counter has to wrap the window after the handler is set, so it can count the real print, and it has to do so before show, so no input reaches an unwrapped window.

I'll move this into a small file-local helper next to CountedPrint. It takes the Program and the CountedPrint by reference and returns the shown window as a unique_ptr. Each test still declares its own CountedPrint first and asserts activation itself. Activation can fail, so it belongs in the test, not hidden inside the helper. The CountedPrint must outlive the window's use, and because the test owns both, nothing changes there.

The second test also looks up the cmd_printacessorio button afterward. Since the helper returns the same window type, that lookup works as before. A fixture class would be heavier than a free function for two call sites. The tests' assertions stay as they are. The check is that both tests still pass and that counted still sees exactly the runs it did before.